The windows are to gain the menu bar's sixteen picture buttons (resources 185-199, 211, 213, 226, 227 and 275, all JPEGs) and the question picture (128). All of these are drawn at build time. Today the resource lookup knows only the splash picture, the knob skin and the six start buttons, and each one is wired in by hand. So the menu bar's buttons cannot be found as "BINARY" resources at all. Every built-in picture the generator makes should be found by its number, and adding more pictures should not mean editing the lookup again.

Right now find_resource walks resource_table. In that table every built-in picture is its own row, backed by its own extern array and _size symbol: splash_picture, knob_picture and start_button1 through start_button6. The generator used to emit those names one by one. Adding sixteen menu buttons plus the question picture the same way would mean more hand-written externs and rows, each one easy to get wrong. The generator now keeps a list of pictures paired with their numbers and no longer writes per-name size symbols. So the sensible consumer is one generated table, built_in_pictures with a count of built_in_picture_count, declared in the header as number, data and size.

I keep resource_table for the entries that are not generated: far_box_model and the about text. I drop the picture rows and their externs. After the static table misses, I check that the kind is "BINARY" and return false for any other kind. Then I scan built_in_pictures and match on number alone. The output contract stays the same: data and size are each written only when non-null, and nothing is touched on a miss. The static table is searched first, so if a number ever sat in both places, the static entry would win. That is probably worth keeping unique.

A test should look up 238, 273, 244 through 249, every menu-bar number and 128 as "BINARY", and check that each returns non-empty bytes with the right JPEG or BMP header. Asking for one of those numbers under "TEXT" should return false and leave the outputs untouched. The far box and the about text should still be found.